The sampler test where seconds without a pass become gaps and empty rows sets up its own temporary log folder by hand and deletes it only at its very end. If any assertion in the middle fails, the test returns early and the folder and log file are left behind in /tmp. It also counts log rows with its own small counter, even though the same test file already has a shared way to read a log's rows and a shared logged-sampler fixture. I want this test to use the same log setup and row reading as the other logging tests, so cleanup always happens.

The test SecondsWithoutAPassBecomeGapsAndRowsWithoutReadings builds a SamplerBench, makes a folder with mkdtemp, starts a log at dir + "/log.csv", and removes the file and folder in its last two statements. Its ASSERT_NE on mkdtemp, ASSERT_TRUE on StartLog and ASSERT_EQ on the row count all return from the test function when they fail, which skips that cleanup and leaves a stray tessol-sampler folder. It counts rows with rowsOf, which takes the lines already read and skips those starting with "# " or "time,".

Further down the same file there is already rowFields, which reads a path and keeps only the lines that are neither comment nor column lines, split into fields. There is also LoggedSampler, a SamplerBench subclass that makes the folder, starts the log in its constructor, and stops the log, removes the file and removes the folder in its destructor. That is exactly the setup this test does by hand, and because cleanup sits in the destructor it runs however the test exits. So I will switch the test to LoggedSampler and count rows with rowFields(path).size(), which filters with the same two prefixes as rowsOf. rowsOf then has no users, and I will delete it instead of keeping two filters that could drift apart.

The catch is order. rowFields and LoggedSampler are defined after this test, so the test cannot name them where it stands. Rather than add forward declarations or move the test, I will move both definitions up, right after SamplerBench, which LoggedSampler depends on. The move changes nothing in their bodies; the tests further down that already use them keep working.

The constructor uses EXPECT_TRUE on StartLog rather than ASSERT, since it cannot return early from a constructor. That means a failed start would let the test go on against a sampler that is not logging. To keep the old guarantee, the test itself will ASSERT_TRUE(b.sampler.IsLogging()) at the start, and path becomes a reference to b.path so the rest reads as before. If mkdtemp fails, dir stays empty and path becomes "/log.csv"; StartLog should then fail and the IsLogging assertion stops the test, which is acceptable.

The test still calls StopLog(true) itself near its end, because it checks the status message "Readings logged to " + path that this call produces. The destructor will then call StopLog() a second time on a log that is already stopped. I still need to check that StopLog on a stopped log is a harmless no-op and does not add another status message or touch the deleted file; the other LoggedSampler tests probably already rely on that. The test still reads fileLines(path) into lines for the check of the last five rows, so that stays.

What the test should pin down is unchanged: three seconds with passes plus five without give eight data rows, the last five carrying the "???" placeholder fields, and one pass a day later adds exactly one more row rather than a day's worth. After the change the counts come from rowFields, and a failure at any point leaves no temporary folder behind.